Getting a test clock back from a Clock reference today means asking is_virtual() and then static_cast-ing to VirtualClock at each call site. The cast is unchecked and repeated, so any other clock that answered true would be downcast wrongly. Callers should be able to get the virtual clock, or nothing on real time, from the clock itself in one checked call.

Right now Clock declares a pure virtual is_virtual(). RealClock returns false and VirtualClock returns true. HeadlessBackend's constructor and the device's virtual_clock() accessor each take that bool and static_cast to VirtualClock*. The flag and the cast are two separate facts that each caller has to keep in step. Nothing ties "true" to "is actually a VirtualClock". I could use dynamic_cast instead, but that spreads RTTI lookups to every caller. A better fix is to let the type answer for itself: as_virtual() returns VirtualClock*, nullptr by default in the base, and VirtualClock overrides it to return this. No cast is left anywhere.

With a default body, RealClock no longer needs an override, so its is_virtual() goes. A forward declaration of VirtualClock has to sit above Clock. The method is non-const because it hands out a mutable pointer. Both call sites become plain calls to as_virtual(). Other users of is_virtual() may exist and still need a check. A test should pin down that RealClock yields null, and that a VirtualClock yields itself, so advance() is seen through the device's clock.